The unit-info dialog has two problems. When it loads saved values, long entries show their tail instead of their beginning, because the cursor is left at the end. It can also save a unit description too long for the loader to read back, which replaces a file that still opens. The dialog should show each value from its start and refuse such a save with a clear message.

When BindUnitInfo copies the document into the dialog, setText leaves every QLineEdit's cursor at the end of its text. Any value wider than its box therefore shows only its tail. I fix this in the loading direction only, after the binding loop: I walk all child QLineEdits and call setCursorPosition(0). A walk over findChildren catches every box without listing names. When toDocument is true the boxes are being read, so the walk has no point there.

SaveUnitInfo checks that UnitCode is present, then rebuilds UnitInfoDocument and writes it. Nothing stops a Text25 description that the loader would later refuse, so one save could turn a readable file into one that won't open. I add the check right after the UnitCode guard and before the document is rebuilt, so a refusal touches nothing. It uses the shared TextLengthLimit::fits and names the field with refusal(Command1->text()). Reusing that helper, which the report form probably uses too, keeps the limit and the wording in one place. A test should confirm that an overlong description leaves the existing file byte-identical and shows one message. The QPushButton include is needed because the refusal reads Command1's caption.